Spline prefiltering of large periodic 3-D and 4-D grids runs on one core even when the library has been given more threads with vornask::setThreads. There is also no way to evaluate the spline value or gradient at many positions in one call, so callers loop point by point, again on a single core. Prefiltering, including the float-to-double copy before it, should use the configured threads. A batched value and gradient evaluation for 3-D and 4-D grids should be added. Results must be identical to the single-threaded ones for any thread count.

Today convertGrid goes through the axes in order. For each axis it resizes one shared line buffer to len * block, skips the axis when len is 1, and then converts every line in nested loops. Rank 3 has a blocked form, where kBlock neighbouring lines of a strided axis are gathered, converted one by one and scattered back, and a plain form. Rank 4 uses only the plain form. One quirk: block is chosen without looking at the rank, so a strided 4-D axis gets a buffer kBlock times larger than its single-line loop needs. If the resize throws, the function emits "Row allocation failed" and returns true.

Each line of an axis is filtered independently, and the axes must still run one after another. So I can split the lines of a single axis among threads without changing any value. I'll number the work units: an (a, block of b) pair for the blocked 3-D form, (a, b) for plain 3-D, and (a, b, c) for 4-D, with the lower index outermost. All three forms then collapse into one routine that converts units [begin, end). Each call owns its line buffer and its copy of the pole z, so threads share only the grid, and they write disjoint lines of it. Recovering the indices from a unit number by division keeps one code path. Otherwise I would need three parallel loop bodies. I'll limit block to rank 3, which removes the oversized 4-D buffer. The grain is kSamplesPerChunk divided by the samples per unit, at least 1, so small grids stay on one thread.

Allocation failure now happens inside the workers, so each one reports into an atomic flag. After the axis finishes, the same message is emitted and the function returns true, as before. The len == 1 case still skips the conversion. It calls the routine with an empty range, so the buffer is still requested and a failure is still reported as it was. This keeps the old return value on that path. Zero-sized dims still return false before any work.

For the many-point functions, interp3_points, interp4_points, grad3_points and grad4_points, each point's result depends only on that point. So parallelFor over point ranges, with chunks of 1024 points, is enough. X is const in the new interface, but the single-point functions take a non-const double*. I'll copy each position into a local array before the call, so the caller's coordinates are never passed through a mutable pointer. I'll also parallelise the float-to-double copy in spline_coeffs in plain element chunks. The header needs <cstddef> and comments stating the thread behaviour. Resampling gets the same element-chunk treatment separately.

The alternative of parallelising over axes is not possible, because each axis depends on the one before. Threading inside a single line is also out, because the recursive filter is sequential. Splitting the lines of one axis is the only independent level here.

Tests should compare the coefficients bit for bit between setThreads(1) and several larger counts. They should cover 3-D grids where the last dimension is below kBlock, equal to it, and not a multiple of it, so the partial final block is exercised. They should cover 4-D grids, axes of length 1, and grids large enough that the work actually splits. The batched evaluators should match the single-point functions exactly, including at n = 0. They should also leave X unchanged and write grads at stride 3 or 4.